The code that fills the native task dialog record reads the component's private fields directly, and so does the emulated dialog window. The component's internals cannot change without breaking them, and anything outside the class has no proper read-only view of the dialog's settings. The record-building constructor is also one long block, where the button and flag translation is hard to check on its own. I want both consumers to read the settings through the component's public read-only accessors, with the native record coming out exactly as it does today.

Right now the TTaskDialogConfig constructor takes a TCustomAdvTaskDialog reference and reaches straight into FCustomButtons, FRadioButtons, FTitle, FInstruction, FContent, FFooter, FExpandControlText, FCollapsControlText, FExpandedText, FVerifyText, FCommonButtons, FOptions, FAutoClose, FDlgPosition, FCustomIcon, FIcon, FFooterIcon, FDefaultButton and FDefaultRadioButton. The emulated form does the same thing with FOptions, FContent, FFooter, FTitle and FCommonButtons. That only compiles because outside code is granted access to the private state, probably through friendship. Several getters already exist but sit under protected, and the free functions ExecuteEmulated and CreateDialogForm are forward-declared in the header only so they can be let in. The cause is simply that there is no public read-only surface.

In the header I am adding public const getters for every setting these consumers need, and leaving the setters protected so that descendants can publish them. With the getters in place, the config can take a const reference for everything it reads.

There is one exception. lpCallbackData has to stay a pointer to the mutable dialog, because TaskDialogCallback uses it to change the component's state. So that field takes the address of ATaskDialog, not of the const alias. ParentWindow becomes const as well, which means ModalParent, Owner and ApplicationIsParent must be callable on a const object. I still need to look at that, and at whether TIcon's GetEmpty and Handle are const members, since CustomIcon() now returns a const TIcon.

While I'm in the constructor, I'm moving two pieces into helpers local to this file. CommonButtonFlags maps the common-button set to TDCBF bits. DialogFlags turns the options, AutoClose and DialogPosition into TDF bits. I considered leaving everything inline and only swapping field reads for getter calls. But the flag logic is the part most worth testing in isolation, and pulling it out makes its inputs explicit. DialogFlags needs one input the component doesn't hold, namely whether any custom buttons were produced. That depends on FillButtons having run, so I pass it in as a bool instead of recomputing it from CustomButtons(). The main icon part stays in the constructor because it touches both the flags and the record: TDF_USE_HICON_MAIN plus hMainIcon when a custom icon is set, and pszMainIcon otherwise.

I have to keep the current semantics exactly. doCommandLinks assigns TDF_USE_COMMAND_LINKS, not ORs it, and only when custom buttons exist. doCommandLinksNoIcon then assigns over it. Both happen before every other bit, so the order must not change. TDF_CALLBACK_TIMER is set for a progress bar, a marquee, doTimer, or AutoClose. TDF_POSITION_RELATIVE_TO_WINDOW is set only for dpOwnerFormCenter. The default button and default radio button still go straight through, and cxWidth is still 0.

Tests should build the record from a range of component settings and compare it field by field with what the old code produced. They should check that command links are dropped when there are no custom buttons, that doCommandLinksNoIcon wins when both link options are set, and that AutoClose alone turns on the callback timer. They should also cover owner-centre placement, custom icon versus stock icon, and that each common button maps to its own TDCBF bit. Finally, they should confirm that the callback data points back at the same component instance.